NameLookup has a blocking wait() that no real caller uses any more. Both forwarders and the RELP session poll a running lookup, and each keeps its own 10 ms poll constant for it. The goal is one non-blocking way to follow a lookup, with one shared poll interval, so the code is smaller and the callers cannot drift apart.

Today NameLookup offers poll(), which never blocks, and wait(deadline), which sleeps on a condition_variable in the shared Request until done is set or the deadline passes. The header comment says the RELP forwarder's thread may wait. In practice RelpSession::lookUp polls every kLookupPoll, and TcpForwarder::resolve polls every kResolverPoll, both 10 ms. The only caller of wait() seems to be the unit test. Keeping it means the resolver thread must also notify_all on every finish. I will remove wait(), the `ended` condition variable and its notify, and the condition_variable include. Instead the class gets one public poll interval that both callers use. Poll-only is the better choice because each caller's own loop is already where it waits, and it keeps the class single-threaded toward its owner.

The test should then follow a lookup the way its users do: poll at the shared interval until it leaves kPending or 30 s pass. It should check that "localhost" resolves and an unresolvable name fails with an empty address list and a non-empty error. The RELP and TCP deadline handling stays as it is.